When the user leaves the members page with Back and returns to the competitions list, an exercise window opened for the current competition stays alive. On the competitions page that competition can be replaced or deleted, and the exercise still refers to an event that belongs to it. Going back to the competitions page should close the exercise made for the competition, so that no current event remains. This matters because otherwise the exercise can outlive the competition it was built for. A test should hold this behaviour in place.

Today the members page has a Back button, pbBack, that returns to Page::Competitions. From there the user can replace or delete the competition. An exercise, a MyEvent built by createMyEvent from the competition's first TEvent and its bulletList, is tied to that event. Nothing on the way back seems to close the exercise, so it probably lingers and currentEvent() still reports it. Once the competition goes away, that object points into freed data.

I want the exercise closed at the moment the window moves back to the competitions page, not in each place that replaces or deletes a competition. Leaving the members page is the single door through which every one of those actions must pass. Hooking the teardown there covers replace, delete and any later path at once. Patching each destructive action separately would be easy to miss in one spot. I still need to check how the main window clears the held event and make sure Back runs that before it switches the page.

The new test, exerciseGoesWithTheCompetition, stores a competition and opens it on the members page. It builds an exercise for event 0 and registers it with holdEvent. It tracks the exercise with a QPointer, so the check can see it destroyed rather than only hidden. After clicking pbBack it checks that page() is Competitions, that the pointer is null, and that currentEvent() is empty. This needs the createmyevent.h and myevent.h headers and QPointer.

While here, createCompetition fills IEName with setText instead of simulated key clicks. Typing the Cyrillic name key by key is probably fragile on the offscreen platform. Setting the text directly keeps that test about the confirmation question rather than about keyboard input.